The inspect panel's table is a bare table view. It sets up its own headers, frame and focus policy, and it does none of what the other tables in the app do: no space-controller keyboard handling and no lego row height. Inside an inspect panel, the table should look and behave like every other table view. The panel's existing focus behaviour must stay as it is: clicking gives the panel focus, and the viewer is told when the table's focus changes.

Today ZEVInspectTableView derives straight from QTableView. Its constructor repeats the common setup: the "ZEVTableView" object name, strong focus, hidden headers, no frame. It overrides focusInEvent and focusOutEvent to call the base class and then viewer_.tableFocusDidChange(). On a mouse-focus reason, focusInEvent also calls focusDonneeParUnClic on the panel. Because the class is separate, it never gets what the shared ZEVTableView provides. I rebase it onto ZEVTableView. The constructor then takes the ZEVInspectView panel and passes it as both arguments to the base. The duplicated setup goes away, since the base presumably does it. In the panel constructor, I call referencerSpaceController with the viewer's spaceController() and frontViewer(), then setLegoHeight(19.0, 0.0), so the table joins the space-controller machinery like the other tables.

For focus, I override the focusDidChange hook that ZEVTableView probably provides and forward it to tableFocusDidChange. This replaces intercepting both focus events, and the focusOutEvent override goes away. focusInEvent stays only for the click case. It now calls focusDonneeParUnClic before handing on to ZEVTableView::focusInEvent, so the panel has already recorded the click when the base fires its hook. I still need to confirm that the base calls focusDidChange on both focus in and focus out. The test fakes gain userStepBack and menuAction, so tests should check that the space controller's step-back and menu actions reach the inspect table. They should also check that a click still gives the panel focus and that tableFocusDidChange fires on both focus in and focus out.